The test for filling a new connection from the adapter is split in two. One loop covers what the adapter and proxy report. A second loop covers a profile whose interface name is blank or names an adapter that does not exist, but it only checks the message box. For those two cases nobody verifies that the screen stays as it was or that focus does not move. I want every case of this behaviour held to the same checks in a single table, so the suite is shorter and no case is tested more loosely than the others.

Today the first loop builds each Harness from `file()`, the default profile, whose interface is probably "LAN". Each row supplies the adapter the fake reports, the proxy state, the expected box text and the expected screen. After clicking `cmdDaInterfaccia`, the loop checks the boxes, the screen, and whether focus lands on `txtConnessione`. The second loop builds its Harness from `file(kTwo, adapter)` with the name "   " or "WLAN", clicks, and stops after comparing the boxes to NOINTERFACE or ADAPTERNOTFOUND. A regression that leaves a half-filled "new:" screen or moves focus in those cases would pass.

Those two cases differ from the others only in the profile's interface name. So the table needs one more column, the name, with every Harness built from `file(kTwo, name)`. The existing rows get "LAN". I still need to confirm that `file(kTwo, "LAN")` matches what `file()` produced, or the expected screens could shift. Folding them in is better than adding screen and focus checks to the second loop: one table keeps the checks uniform, and future cases go into it by default.

The merged rows must state their inputs explicitly. The old second loop never set `x.adapters` or `x.proxy.shown` and relied on the harness defaults. In the table, I give both rows `kLan` and an empty `ProxyState{}`, so a real adapter list is present. That way ADAPTERNOTFOUND for "WLAN" is a genuine mismatch, not a missing list. The blank "   " name has to reach NOINTERFACE rather than being looked up. With a LAN adapter available, the row also shows that whitespace is not quietly trimmed into a match. For both rows the expected screen is the unchanged `browsing` string. Focus is expected to be null, which follows from the box text being non-empty, as for the other failure rows.

The same tidying runs through the neighbouring test files. The undo and /confirm exit-code test becomes rows in the command-line table. That table gets a confirm-answer field, a seeded undo record, and a wait signal file. The countdown boxes are filtered out before the single box is checked. Tests that overlap other coverage go: the drive-root folder case, the odd language code, the exact batch escaping, the profile round-trip property, and the still-DHCP verdict row. I need to check that each of these is really covered elsewhere before dropping it.

What the merged test must pin down is that each failure message is the only box shown and leaves the browsing screen intact without taking focus. Success rows must still fill the "new:" screen and focus the connection name.